When the help, home page or "mail the maker" commands fail, the user learns little or nothing. If no help document is present, the Help command does nothing. If the desktop cannot open it, the failure is silent. The browser and mail failures name Windows programs, which is no help on a Linux desktop. Each failure should show a warning that says what went wrong and what the user can do about it.

Today `OpenHelp` walks `kHelpFile` and then `kHelpGuide` under `App().AppDir`. It hands the first one that exists to `ShellOpen` and ignores the result. If neither exists, it just returns. So both the missing-help case and the cannot-open case give no feedback. `OpenHomePage` and `WriteMailToMaker` do warn, but only with "Internet Explorer调用失败！" or "OutLook 调用失败". On this desktop those names mean nothing, and the user is not told to install or set up a browser or mail client.

I'll keep each program's existing message and append a hint on a new line. The hints come from shared text in `shell/desktophints.h`, `kNoBrowserHint` and `kNoMailHint`, so the about box uses the same wording. I won't rewrite each message separately. A help file that exists but won't open gets a warning with its full path and the browser hint, and then the function returns. It does not fall back to the guide. If nothing is found, the message names where the guide belongs, `AppDir + kHelpGuide`, because that is the file the user is expected to supply. A folder named like the help file still doesn't count, since `FileExists` decides. The tests that expected silence become tests for the exact message text and the Warning icon. The home-page and mail cases need their expected failure strings updated.